The pause screen's Update hands back bare integers: 2 to continue, 3 to exit to the title screen, 5 when the options toggled full screen, 6 to exit and select an area, 0 otherwise. Callers and tests compare against these magic numbers, and they are easy to confuse with other screens' codes. The pause screen should answer with named results, each readable where it is returned and where it is checked.

Right now cPauseScreen::Update returns literal 2, 3, 6 or 0 as it clears its request flags. UpdateOptions returns 5 when the options toggled full screen. It detects that the options closed by comparing their Update against a literal 2. The only record of what each number means is a doc comment in the header. Other screens reuse the same small numbers with different meanings, such as the start screen's 2 for quit and 4 for full screen. That makes the values easy to mix up wherever they cross screens. I want a public result enum on cPauseScreen that keeps the exact numeric values, so existing callers keep working. Update and UpdateOptions will return those names, and the options check will use cOptionsScreen::RESULT_CLOSED.

I will keep int as the return type and not switch to the enum type. Update is virtual, and callers such as cGame store results in an int, so changing the signature would spread further than needed. The header comments should point at the enum. The ActorFile include moves to its engine location, which probably goes with a header move elsewhere. The tests should assert each key path and click against the named results, and the tick after a choice should return RESULT_NONE.